Two CLI tests, one answering the gateway question with --yes and one setting the protocol address, run against a simulated module that stays deaf after an address change for its default time (300 ms). Neither test is about that deaf period, but each still waits it out on every run. They should finish quickly, while the first polls after the change still meet a deaf module.

Right now gatewayQuestionAnsweredYes and protocolAddress start the plant with SimPlant::module and pass only network keys: mask and gateway in one, the protocol, protocolIp, protocolMask and protocolGateway keys in the other. After the CLI changes the address, the simulated module uses its own deaf period, which is 300 ms. These tests are not checking how long the module stays deaf, so that wait only slows them down. I don't want to set the period to zero, though. Then the first polls after the change would reach a live module right away, and the tests would skip the code path where the CLI has to retry until the module answers.

My plan is to put the changeDelay key in the keys object for both modules, set to a file-level constexpr int of 50 ms. I'll add a comment saying it is meant for tests that don't care about the exact length. Keeping the value in one named constant means any other test can reuse it without scattering literals. I should check that the simulator reads changeDelay as a millisecond integer. I also need to confirm that 50 ms is still longer than the CLI's first poll interval, so the deaf window really gets hit. The tests should keep passing with run status 0, and they should finish noticeably faster.